When the caret sits in a paragraph the view no longer holds (for example, after turning the wheel far up from it), a Shift+click on visible text does not extend the selection from the caret. Instead it extends from the held edge where the caret waits. As a result, a copy after the Shift+click gets the wrong span. Shift+click should extend from the user's real caret, so the selection runs from the click to the caret's place, as Ctrl+Shift+Home already does. Typing over such a cross-paragraph selection should still be refused.

Today a Shift+click goes straight to QTextEdit::mousePressEvent in TimelineTextEdit. The editor then extends its own document selection. When the caret's paragraph has been scrolled out of what is held, the document's anchor is only the held edge where the caret is parked, not the place the user put it. So the editor extends from the wrong point. The keyboard path already handles an away anchor, which is what selectedFromACaretScrolledAway exercises. The mouse has no such route yet.

I'll give TimelineTextEdit a hook, extendTo(position), which is consulted on a left-button press with Shift before the default handling. If the owner returns true, the event is accepted and the editor does nothing more. If it returns false, the editor's own behaviour stays. This keeps the normal case with a held anchor untouched. I prefer this to re-syncing or scrolling the caret in first, because bringing the far paragraph back would move the view away from where the user clicked. On the view side, extendAwayTo declines when desynced_ or when caretHeld(). Otherwise it takes the logical anchor from selectionAnchor(true) and the logical position of the click, and declines if either is missing. It then sets the wide selection between them, marks the away caret as the user's, and reports what is visible. The view needs the declaration and the wiring in its constructor.

The test holds at most three paragraphs and puts the caret at offset 9 in the last one. It wheels up 600 and Shift+clicks at offset 5 of the first paragraph on screen. It expects the copy to run from there through every later paragraph, joined by blank lines and cut at offset 9 in the last. It also checks that typing "x" afterwards leaves the stored text unchanged, since the selection crosses paragraphs.